The song analyzer's report step does every measurement in one long function: loudest 20 s section with crest and peak spread, loudness range, pump, and tonal balance. That makes each measure hard to read, change or test alone. Split it into separate steps, with the results unchanged.

In SongAnalyzer, report probably computes all the song-level measures in one body over p, the windows' mean squares, and writes them into SongMeasures. The loudest 20 s with its crest and peak spread, the loudness range, the pump, and the tonal balance (which only applies when a spectrum is present) are tangled together. I want four private const member functions, each filling its own part of SongMeasures. The two that need the window powers take p by const reference. Pump and tonal balance read only member state. report then calls them in order. I make them const because they only read analyser state.

This is a refactor, so report's output has to stay byte-for-byte the same. Care is needed where one measure uses an intermediate from another, and where the tonal-balance step is skipped when no spectrum is available. The definitions go in the source file, and report's body gets thinner. A test should run a known signal through the analyser and check that every SongMeasures field matches the value report gives now. That includes a run without the spectrum and a song shorter than 20 s.